The webcam encoder's configuration window and driver window need a working Qt version. Today only the control window is wired to the window host. Opening the configuration should show a real window that a test can find and drive. From those windows the user should also be able to reach the optimisation dialog and the preview.

At present, install_encoder_windows fills in Encoder_Class::windows() with only the control-window callbacks such as control_file_name. uninstall_encoder_windows clears them again, and only when g_host matches the host. Nothing registers the configuration or driver windows, so Show_Konfiguration has no window behind it. I plan to keep those windows in their own files, with their own install and uninstall functions. The existing pair will call them: install_config_windows at the end of install, and uninstall_config_windows first in uninstall, after the host check. That way they share one lifetime and the same host guard.

The configuration windows also need to open the optimisation dialog and Make_Preview and Close_Preview. Those live in yet other files. Including them directly would tangle the dependencies. Instead I'll add a function-local static EncoderDialogOpeners holding std::function entries, which each file registers itself. An entry that no one has registered does nothing, so a missing registration is harmless. Tests should open the configuration through Show_Konfiguration and find it with encoder_config_window. They should check that the settings are saved under the encoder's section, and that uninstalling clears everything.